Analysing a long intake call spends too much time matching vocabulary. The caller's full words are read again for each vocabulary asked of them: custody, minor, age phrase and death in the caller's words. The incident account is read again for government body, federal body and motor vehicle. Sorting a cue window into service, decision, court, entry, notice, arrest or treatment also reads that window once per cue list. On long transcripts this repeated scanning adds up. Each text should be read once for all the questions asked of it, and every answer and its precedence must stay exactly as they are now.

Right now `finish()` calls `mentions(vocabulary, text)` several times on the same string. Each call matches the whole text against one vocabulary's cues. `caller_text_` is read once for custody in `custodyFromWholeCall`, twice for the minor and age-phrase test, and once more in `deathReported` for `kDeathInCallerWords`. The incident text is read three times, for `kGovernmentBody`, `kFederalBody` and `kMotorVehicle`. The window classifier inside `Analysis` does the same thing on a smaller scale. It keeps eight static `CueList`s and calls `occursIn(window)` on them one after another in priority order. The cost is one pass per question, and the caller's words are the longest text the analyser handles.

In the vocabulary header I am adding a small value type, `Mentioned`. It is built once from a text, holds a `uint32_t` with one bit per `Vocabulary`, and answers `operator()(Vocabulary)` from that bitmask. Its constructor puts every flag vocabulary into a `CueListSet` and takes the indices from `occurring(text)`. The header promises that each answer equals what `mentions()` would return. A `static_assert` makes sure the vocabularies fit into 32 bits. I am not writing a memo around `mentions()` or merging the cues into one pattern by hand, because the set type already does the single pass and keeps each cue list as it is.

In `finish()` I build `caller` from `caller_text_` before custody is checked and pass it to `custodyFromWholeCall` and `deathReported`, which now take a `const Mentioned&`. I build `in_incident` once `incidentText()` is available. Two checks keep `mentions()`. One is each injury's text in `deathReported`. The other is each party's name in the government test. Both are short texts asked a single question, so a set gains nothing there. The `||` with the parties loop and the injury loop stays as it is.

For the window classifier I put the eight lists in a static array of pointers, build one static `CueListSet` from it, and turn `occurring(window)` into a bitmask. A small lambda `in(list)` looks up the list's position in the array by pointer and tests that bit. That way the `if` chain keeps its order and reads much as before. Service still comes before ruling, a ruling still maps to "decision" ahead of court, and the `topic == "custody"`, `"treatment"`, `"when"` and `"narrative"` fallbacks sit exactly where they were. Eight lists fit easily into the 32-bit mask.

Both sets rest on the assumption that `occurring` yields exactly the indices of the lists with a cue in the text, in the order the lists were given to the set. If it merged overlapping matches differently from `occursIn`, an answer could change, so I still need to check its semantics. The function-local statics are initialised once, on first use. The vocabulary set is built through `new` and never freed.

Tests should pin down equivalence. For a range of texts, `Mentioned(text)(v)` must equal `mentions(v, text)` for every vocabulary. The window classifier needs cases with cues from two lists at once, for example a letter that was served, which must still come out "service". Custody as the topic with no arrest cue must still give "arrest". The end-to-end flags in the analysis should not change: `death`, `governmentDefendant`, `federalDefendant`, `motorVehicle`, `minorsInvolved`, and custody taken from the whole call.